Two tests pin behaviour beyond what we mean to guarantee. The summary-grid test requires typed text in the statistic rows (confidence bounds, min/median/max, normality) to be stored, and the table test requires a specific state after clearing every cell. Keep only the intended contract covered.

SummaryGridRowsAndNRules first checks that text entered at row 4 becomes column(0).n, which is the real rule. It then writes "0.125" into rows 7, 8, 10, 11, 12, 14 and 15 of column 3 and expects lower95, upper95, minimum, median, maximum, normalityStatistic and normalityP to read back exactly 0.125L. Those rows are probably derived statistics, so a direct-entry round trip is not a behaviour I want to promise. Rewriting each expectation would still pin some policy for those fields, so I drop the loop and keep the n checks.

The table test has a similar case. It clears (4, 2), recomputes, and asserts lastUsedRow and lastUsedColumn are 0 and isEmpty() holds, which fixes what a fully emptied table reports. I remove that step and clear (4, 2) inside the later sequence instead. That sequence still writes (10000, 51), sets (0, 0) and clears (10000, 51) before recomputeLastUsed, so it still covers growing and shrinking without relying on the all-empty result.